When this loop's thread stalls, its timer fires late and the loop runs it before reading the audio that piled up meanwhile. Due packets whose grace looks expired then go out as silence, even though the data for them is already waiting. Separately, when a stream's data really does arrive after the grace, it plays afterwards shifted by the inserted silence, and nothing marks the jump. Delivered sound should never be turned into silence by a stall. Data that is genuinely late should still be played and flagged as a discontinuity. A stream that simply stops should yield unflagged silence.

Today `flush` forces out the oldest due packet once `now_us >= oldest_due_us_ + config_.grace_us`, and `next_wake_us` asks for a wake-up at that same instant. The grace is measured purely on the clock. If the thread is stopped for 100 ms, `on_timer` runs first after the stall, sees every tick that came due at least `grace_us` earlier as overdue, and `produce_packet` mixes silence for them. The tap callbacks carrying the real data are probably already queued behind that timer, and they run only afterwards. The sound was delivered on time, but this thread was not around to read it. When data is truly late, the packet goes out without it, and the data is then mixed into later packets with no discontinuity flag, so a consumer cannot tell the stream was shifted.

I want the grace to count only time in which the thread could read its taps. Any call into the core can tell whether the thread stalled by comparing `now_us` with the wake-up it last asked for. If the call comes more than a small slack late (2 ms, enough for timer and scheduling jitter), I record a new starting point, `reads_from_us_`. The grace then ends at the later of `oldest_due_us_` and that point, plus `grace_us`. Both `flush` and `next_wake_us` must use this single grace end so they agree. The check has to happen before `advance`, because `next_wake_us()` depends on the pending state that `advance` changes. I run it from `on_timer` and from `on_tap_data` only while running. `start` resets the point to its own `now_us`.

Simply enlarging `grace_us` would only move the threshold: a longer stall would still turn sound into silence, and every genuinely late stream would wait longer. Detecting the stall from the lateness of the wake-up needs no extra clock and no cooperation from the loop.

For genuinely late data, `flush` already knows whether it is forcing a packet while still waiting for data, so I pass that to `produce_packet`. There, a ready tap whose queue plays but is short of the packet ran dry. It contributes what it has plus silence, and I mark it late. Later, the first packet into which it mixes frames clears the mark and sets `discontinuity_`. The mark must not persist forever: a stream that paused or ended would otherwise get a flag on its next start. So I count the packets it has missed since, and once more than `late_window_us / kTickMicros` pass, I drop the mark and treat its silence as its own. A tap being reattached clears the mark too, since that restart is already flagged when it becomes ready. `start` clears every tap's mark.

I still need to confirm that `StreamQueue` offers a check like `waiting_for(frames)` meaning "playing but holding fewer than this many frames". The header also needs the new config field, the tap fields, and the updated `produce_packet` signature with its comment. The header's opening comment should explain both behaviours.

A table-driven test should pin this down with one stream carrying a distinct value per packet. Rows to cover:
- A 100 ms stall followed by the data arriving in bursts: every packet is played whole and unflagged.
- A stall shorter than the grace.
- A stall after which the data comes only past the restarted grace: silence, then the late packets with the first one flagged.
- Data late beyond the grace without any stall: the same silence-then-flagged pattern.
- A stream that stops: plain silence with no flag.
- A stream that stops and starts again after the window: its return is unflagged.